The options panel's window-size drop-down always lists every size up to 3200 x 2400 plus "Largest that fits", whatever the screen can hold. On a small screen the player can pick a window that won't fit. The list should offer only the sizes the current screen holds, followed by "Largest that fits", and each entry should still choose and save its own size. Separately, the panel's line about keys should name the key that actually lists the keys, since that key can be rebound in varnholt.ini and the panel shouldn't name the wrong one.

Today ShowOptions maps the session's scale to an entry with ScaleEntry. That function assumes the list is fixed: scales 1 to core::kMostOptionScale map to entries 0 onward, core::kFitScale maps to the last entry, and anything else maps to none. I don't see the list itself being built in ShowOptions, so it is probably set once from render::kScaleEntries. The panel doesn't know the screen. The platform can answer through LargestScale, so the panel needs a way to ask it. A callback on the panel, set in ConnectOptionsPanel, keeps the panel free of the platform. When no callback is set, the panel falls back to kMostOptionScale.

I'll rebuild the items every time the options are shown. The list is sizes 1 up to min(largest, kMostOptionScale), then the fit entry. Because the list's length now changes, the fit entry is no longer at a fixed index, so the mapping functions should take the list and treat its last index as "fit". I need an inverse, EntryScale, for the change handler, so a choice writes the right scale. The handler under the elided part probably still assumes the fixed list and needs a look. A saved scale larger than the screen allows then shows no selection, which matches the existing handling of scales only the command line can ask for.

The keys caption has the same problem: the text fixes the key. I'll build it from the keyList action in session.options.keys.

The tests should cover a largest scale of 1, 2, 4 and 7. Scale 7 checks the clamp to four sizes. For each case, the entries should be exactly the expected strings and "800 x 600" should start selected. Choosing "Largest that fits" should send {false, kFitScale} to the platform and write "window-scale = fit". Choosing the last numbered entry should send that scale and write it to the file. For the caption, one test with F1 and one with K, checking the full sentence.